The feedback-mode decrypt routine needs to refuse any text whose header mark asks for more padding than the text actually holds. That holds even when the trailing zeros decipher correctly. Taken as it stands, such a text gives a plain length that wraps round to about 4 GB, and a caller that trusts it will read or copy far past the buffer. Every refused text must also leave the caller's length output exactly as it was. The tests should prove both points for one-block and two-block texts.

The refusal test today builds one sound cipher with Encrypt({1, 2, 3, 4}). It then feeds it to TeaFeedbackDecrypt under four conditions: a length of 15 (not a multiple of 8), a length of 0, a length of 8, and the full text with its last byte flipped so the trailing zeros no longer come out as zeros. Each case only checks that the result is 0. Nothing looks at the reported length, so a decrypt that writes a nonsense value into *n before refusing would still pass.

The gap is a text whose last seven bytes decipher as zeros but whose first byte carries a mark demanding more padding than the text has room for. Encrypt always pads correctly, so the suite cannot produce such a text. If the decrypt subtracts the overhead from the length before checking that it fits, the unsigned result wraps to nearly 4 GB. I still need to look at the decrypt routine to see where it does that subtraction. Whatever it does now, the comparison has to come before the subtraction, and nothing should be written to *n until the text is accepted.

To build such texts I want an EncryptRaw helper next to DecryptRaw. It runs the same feedback scheme in reverse over an already padded buffer and adds no padding of its own. Each block is XORed with the previous cipher block, enciphered with TeaEncryptBlock, and the result is XORed with the previous pre-cipher block. I could hand-forge cipher bytes or flip bits in a sound text instead. But the chaining makes any edit ripple into the next block, and a forged text would be opaque to a reader. So I will assert EncryptRaw(DecryptRaw(sound)) == sound first. That proves the helper enciphers exactly as the cipher does, so a later failure cannot be blamed on the helper.

I will add two malformed texts. The first is one block with mark 0xAF followed by seven zeros. The second is two blocks: 0xAF, eight bytes of 0xAD, then seven zeros. The second case matters because a check that only rejects single-block texts would pass the first case and miss the real fault. In both, the trailing zeros are sound, so only the padding bound can reject them. The existing cases stay: length 15, length 0, length 8, and the damaged tail, with the damage now applied to a copy so the sound text remains available to the other cases.

I will put everything into one table of cases with a short description each, so a failure names its case. Before each call I set n to 0xDEADBEEF and expect it unchanged afterwards, alongside the 0 return. That pins down the second half of the requirement: a refused text reports no length at all, not a zero and not a wrapped value.